Every parameterized test suite in the launcher's tests names its cases with its own copy of the same lambda, which returns the case struct's `name` field. Some copies wrap it in `std::string` and some do not. I want one shared way to name cases from that field, so new suites stop copying boilerplate and all suites name their cases the same way.

Right now each `INSTANTIATE_TEST_SUITE_P` passes an inline lambda over `::testing::TestParamInfo<T>` that returns `info.param.name`. In this file that covers NoticeRun, RelativeRun and LabelRun. Elsewhere it also covers UsageCase, TrapCase, DecisionCase and the others. The only differences between copies are the parameter type and whether the result is wrapped in `std::string`. Some structs, such as TracedTextCase and NoticeCase, hold `name` as `const char*`, and others may hold a string. The shared name generator therefore has to be generic over the parameter type and always return a `std::string`. A templated call operator on a small function object fits, because gtest accepts any callable as the fourth argument. I'll add it as `case_name::ByName` in a test helper header. A function template is the obvious alternative, but it would need the type spelled out at every use, so it removes little of the repetition.

Every file that uses `ByName` must include that header. I still need to check which headers each test file already pulls in. Test names must stay exactly as they are, so filters and CI history keep matching. A quick check is that `--gtest_list_tests` prints the same names before and after. gtest still rejects names that are empty or duplicated, so those checks carry over unchanged.